Some korvel-tool commands exit with success even when loading the collection reported an Error message. The inventory and graph commands do this, and so does search-fill, which clears the load's messages before it runs. A script that checks the exit code cannot tell a damaged collection from a clean one. These commands should still print their output, but they should exit with the failure code whenever an Error was recorded. The "unable to open" message for the data file should also say why the open failed.

In this file the check, dump, resave and select commands each decide their exit code with a local helper, ReportedError. It walks the MessageRecorder's messages looking for kError. The inventory and graph commands live in other files and do not have this helper, so they return kExitOk unconditionally. search-fill returns 0 after it has thrown away the load messages with Clear(). The logic exists, but it is stuck in one translation unit.

I'll move the check onto MessageRecorder as SawError(), next to the existing Saw(). Then this file drops its private helper and calls messages.SawError() in the same four places, with the same results. I'm choosing this over copying the loop into each command file, or exposing the helper from here. MessageRecorder already owns questions about its own messages, and every command already has one. inventory and graph will return kExitNotOpened on an error and still print their JSON. search-fill is the tricky one: it has to capture SawError() before Clear(), or the load's errors vanish. It should then fail if either the load or the notebook run reported an error. It keeps its 0/1 codes. Separately, the data-file reader's open failure will save errno before the fallback attempt, because that attempt could overwrite it. The message will then use the native path and strerror of that saved reason.

Tests should pin down a few cases. A collection that loads with an Error should give a non-zero exit from inventory, graph and search-fill, with their output still printed. A clean load should still exit zero. check and dump should behave as before. For search-fill, a load error must fail the command even though the messages were cleared.